The light-command sources are formatted inconsistently, and the mismatch shows up across other files too. Trivial one-statement helpers are spread over several lines. Short switch cases put the label and body on separate lines. Binary operators sit at the end of a wrapped line in some places and at the start in others. The code should follow one formatter style throughout, so that reformatting a file yields no noise and reviews show only real changes. Behaviour must not change.

In this file, printResource and onlyDigits are each a single statement, yet each takes four lines with the braces on their own lines. In askFilterColor and askLampColor, every short case such as kIndexKeyword, kHslKeyword, kListKeyword, kKelvinKeyword, kInputCancel and default has its label on one line and its one or two statements on the next. Other files in the project differ as well. Some break long expressions after the "=" or "+", and one breaks before a "!=". One wide enum lists several enumerators per line. A spot-light option array has hand-aligned columns that no longer match. The cause is probably missing or unenforced formatter settings rather than any single edit. I intend to apply the formatter's rules for short functions, short case labels and operator-first wrapping to every affected file. Reflowing only this file would leave the rest of the codebase still in disagreement, so I am not doing that.

Nothing here changes semantics. The fall-through from kInputEmpty into kInputCancel must remain an empty label that drops into the return. In askLampColor, the break after listPresets must stay a break so the prompt loop repeats, and must not become a return. The comment above indexValue stays as it is. No new test is needed. The existing tests for the filter and lamp colour prompts should pass unchanged. A formatter check in CI would catch drift.